The cty.dat converter behind the country-file command loses data around a bad line. If a line is not a full entity line, such as a comment, the converter still reads the following lines as its aliases, up to the next ';'. If an entity's alias list lacks its closing ';', the converter reads straight into the next entity. Either way, good entities drop out of the country file. Please make a bad line cost only itself, end every alias list at the next entity line, and have the command report the numbers of the lines it skipped instead of a bare count.

Today `Converter::run` streams `TextLines` one line at a time. For every non-blank line it splits the entity fields, then gathers alias lines into a string until that string holds a ';'. Only after that does it check whether the line had its eight fields, and if not it bumps `unreadableEntities`. So a comment line or a broken entity line takes the next entity's header and aliases with it. An entity whose alias list has no ';' also pulls the following entity line into its aliases. That is how a single stray line can wipe out whole countries.

To stop at the next entity, the alias loop has to look at a line before taking it, and a forward-only reader cannot do that. I will read all lines into a vector of views first and walk it with an index. A push-back slot on the reader would also work, but the vector is simpler and the input is small. The fields check moves before alias gathering, so a short line is skipped without taking anything. The alias loop then stops at a ';', at the end of the input, or at a line that has eight fields. The existing comma appended after each line stays, so "JA,JR" followed by the next line does not glue aliases together. A list that ends without ';' should still come out closed with one in the output.

The struct's counter becomes a vector of 1-based line numbers, and the command prints them after "skipped lines that are neither an entity nor its aliases:", and only when there are any. A line number points the user to the spot to fix, which a count does not. The existing fixture now reports lines 8 and 9 where it counted one entity. Probably the line after the malformed one is no longer swallowed, so it is reported on its own. The header needs `<vector>`.

Tests should cover these cases. First, a leading comment line is reported as line 1 and nothing else is lost. Second, Japan's unterminated "JA,JR" list ends at the Ogasawara line, and both entities are written. Third, the command's message shows the new wording. Fourth, against the installed list, every prefix in the table resolves through `longestPrefixOf` to its own country, which catches any entity whose prefixes were absorbed by a neighbour.